Two things go wrong around the main window. First, Alt+X does not always end the program at the first press. It works from a fresh window, but after a lone Alt, or after opening the Block menu with Alt+B and closing it with Esc, the menu bar keeps keyboard focus and the key does nothing. Alt+X should exit and write the store from any of these states, including with the Block menu still open.

Second, when COM1 cannot be opened, the error box appears before the main window is drawn, so it sits over an empty screen. It also says nothing about the cause. The box should come over the drawn window, and its details should say why the open failed and what to do about it.

Today `showEvent` calls `FormShow` directly on the first show. `FormShow` hands the port to the live data window and opens it, so any open failure raises its box while the main window is not yet exposed. The message then stands on a blank screen, and the technician cannot tell which program it belongs to. The box carries only a text and a caption, and together they say just that the port does not exist or is already used. A dangling dosdevices link, a busy device and a missing link all read the same.

For the exit key, the current comment describes the arrangement. The mnemonic of "E&xit " fires the item from anywhere, and the Alt+X shortcut on the action is limited to `Qt::WidgetShortcut`. Once the menu bar itself has focus, which happens after a lone Alt or after Alt+B then Esc, that shortcut and the mnemonic compete for the same key. Qt treats the pair as ambiguous and does nothing. I want the exit action to take the key even when it is ambiguous. I will do that with a small action subclass, which I plan to call `TExitAction`, so the menu item keeps its text, shortcut and context as they are now.

For the port, the natural fix is to open it only once the window is really on screen. I could queue `FormShow` from `showEvent`, but a queued call can still run before the first expose. Instead I will watch the window handle for an `Expose` event with `isExposed()` true. On that event I remove the filter and queue `FormShow`, so the window paints on that expose before the open runs. If there is no window handle, I fall back to a plain queued call. Attaching the link, meaning `SetPortDriver` and the `MenuKeysOnOff` connection, can still happen at show time. That way the menu keys follow the link state from the start. The box itself gets a details variant, `ShowErrorMessageWithDetails`, which fills in `setDetailedText` only when details are given. The old `ShowErrorMessage` forwards to it with none.

One consequence is that the port is no longer connected right after `show()`. Every test that checked `Connected()` or the error boxes straight away now has to wait for the condition instead, in this file and in the live data fixture elsewhere.

The tests should pin down a few things. Alt+X should be table-driven over four states: nothing done, a lone Alt, Alt+B then Esc, and the Block menu left open. Each case must exit at the first press, and the store file must exist with `StoreFileSize`. The key has to go to what really holds the keyboard: the active popup if there is one, else the focus widget, else the window. Sending it to the main window while a menu popup is open would test the wrong path. A second test hooks `ErrorBoxWithDetails` with COM1 removed and records whether the window was visible and exposed when the box came. A third test points dosdevices/com1 at a missing device and lets the real `QMessageBox` run. It checks the text, the caption, and details that name the link target, the errno text, and the advice about `/dev/serial/by-id`. It also checks that the block data button stays disabled.

One edge case needs care: the expose filter must fire only once, because later exposes after a minimise or restore must not open the port again. The `shownOnce_` guard together with removing the filter covers that.